Copying one document out of a binder into a file is written out by hand in several commands: rotate, update, order, and splitting mixed documents. View/diff has its own private helper for the same job. Each copy wraps the same XDW call and error check. Copying out should have one shared implementation so that every command behaves alike and fixes land in one place.

Today the view/diff page steps declare and define `commands::CopyDocumentOut(binder, position, path)`. It opens the binder read-only as an `Xdw::Document`, calls `XDW_GetDocumentFromBinderW` and checks the result. Rotate and UpdateRun each repeat the open-and-check block inline. Order and SplitMixedDocument already hold an open handle and call the raw function on it. A single helper that lives under view/diff cannot serve commands that already have a handle open. Other commands would also have to reach into a command's private folder to use it.

So I'll move the helper into the core xdw layer under its own header, `copy_out.h`, as `Xdw::CopyDocumentOut`. It needs two overloads, one taking a path and one taking an existing handle, so the callers that already hold a handle don't reopen the binder. Then I delete the view/diff copy and its declaration, change the header comment to match, and point view/diff's callers at the new helper, which still needs a check. A test should pin down that a failing copy still raises with the `XDW_GetDocumentFromBinderW` label.